In the settings tree, the view's own Expand All and the "*" key can crash the program. The view asks for unread menus while it is laying itself out, and reading them at that moment removes rows the view is still walking. It also waits on the instrument mid-layout. Unread menus should instead be read safely, each only once. "*" should behave like the tab's Expand All, which reads and opens every menu below the current item.

Right now fetchMore calls Expanding(NodeAt(parent)) directly. A QTreeView calls fetchMore from inside its layout pass, for example during expandAll or when "*" is pressed. ReloadChildren then runs beginRemoveRows on the placeholder child and blocks on the instrument while the view is still iterating those rows. The fix is to have fetchMore read nothing itself. It queues a zero-delay timer holding a QPersistentModelIndex and the current Replaced generation. When the timer fires, it emits a new MenuWanted signal, but only if the tree has not been replaced, the index is still valid, and the node still has its placeholder. The tab connects MenuWanted to the same handler it already uses for expanded, so the controls lock and ReportMenuLimit behave the same. The request can also arrive while a read of that menu is still waiting on the instrument. To make that second read do nothing, ReloadChildren keeps a QSet of nodes being loaded, guarded with qScopeGuard.

"*" also gets a key filter that runs the tab's Expand All, which reads everything first. I am generalising the Enter filter into TKeyFilter for this. The vornsim test must call Expanding, because fetchMore now only defers. A new test should check that expandAll sends each menu query exactly once, and that "*" on the root reads and opens the nested menus.